The audio player's tests check only that a whole file reaches the output device unchanged. Nothing checks what the device receives once a start position, an end position, fade-in and fade-out, volume and panning are set on the player. A regression in how the player trims the range or shapes samples would pass unnoticed. I want a test that plays such configured ranges, for stereo and mono files and with an explicit or automatic end. It should compare the captured output, sample for sample, with the decoder's PCM shaped by an envelope computed independently of the player.

Today the player test plays a stereo MP3 whole through a capture device. It asserts one stop event, a zero state, and captured bytes equal to DecodeMpeg of the file. That covers the plain path only. The envelope path (SetPosition, end, fades, volume, pan) is never compared against the actual output, so the player could apply gain or panning wrongly, or start and stop at the wrong frame, without any test failing.

I'll write a table-driven test over a few cases. One starts at 500 ms with a fade-out before an explicit end. One is at full volume and panned left with a negative pan value. One uses a mono constant-bitrate file with an end of -1, meaning automatic. The expected output can't come from the player itself, or the test would only check the player against itself. So I'm relying on a separate reference helper header. It reads the MPEG file's PCM, frame duration, bytes per frame and format, and applies the case's settings to the player. It also computes the length up to the end and shapes the PCM with its own envelope math. That helper probably still needs writing or checking alongside this test, and the test binary needs it on its include path.

The subtle part is where playback really begins. Seeking snaps to an MPEG frame boundary, so I round the requested start to a frame index with llround. From that I derive both the byte offset into the reference PCM and the real start time in milliseconds. The envelope has to be evaluated from that snapped time, not from the requested one, otherwise fades shift slightly. The length is capped by the PCM left after the offset and depends on the buffer size, because the end is probably reached at buffer granularity. That is why the buffer size is part of each case and is also set on the player. I add cmath for llround.

The test should pin down three things. The captured PCM equals the shaped reference slice for each case. Playback stops on its own within the pump timeout. Mono files and the automatic end follow the same rules. I'll use SCOPED_TRACE with the case name so that a failure points at the scenario, and compare through a helper that reports differences better than a raw string mismatch.